Some lines in the write_tune_file tests run past the column limit that the project's formatter enforces, so this file drifts from the shared style. Other sources are being reformatted at the same time, and the tests should match them with no change in behaviour.

The WriteTuneFile fixture has a helper, entry_count, that returns the std::distance between two directory iterators as one long expression. One assertion in the planted-link test also compares the target's contents with a std::string built from TUNE on a single line. Both lines are longer than the width the rest of the code keeps. The sibling sources get the same kind of wrapping at the same time, where calls are broken after an opening parenthesis or at argument boundaries. So the cause is formatting only, not logic. I re-wrap the two lines the way the formatter would and leave the logic alone.

There is nothing to move or rename. The cast to size_t, the iterator pair and the EXPECT_EQ operands all stay as they are. Only the whitespace and line breaks change, so no new test is needed. The existing tests should still compile and pass as before, and running the formatter over the file afterwards should report no differences.